The engine refuses a second run or state update on a thread only within one process and one store object. Two processes, or two store objects over the same PostgreSQL database, can still append to the same thread at the same time, and the thread's checkpoint history then stops being a single chain. The PostgreSQL checkpoint store should make such a claim hold for everyone who reaches the database, and refuse overlapping work as busy. A claim must end when its holder is done. It must also end on its own when the holder's process dies or its host or network disappears, so threads do not stay locked forever.

Today the engine's ThreadClaim keeps a process-wide set keyed on the store pointer and thread id. The engine is being reworked to also ask the store for a claim through claim_thread and claim_thread_async. It holds the returned ThreadLease for the length of the run and turns a ThreadBusyError into its own "already in progress" message. The PostgreSQL store has no such override yet, so I need to give it one that excludes other processes and other store objects over the same database.

Session-level advisory locks fit this well. pg_try_advisory_lock on the thread's claim key either takes the lock or reports that someone else has it, without waiting. The server frees the lock when the session ends, so a crashed holder leaves nothing behind. That is why I prefer it over a claims table, which would leave stale rows behind after a crash. Transaction-level locks will not do, because a run spans many statements on different pooled connections. The lock needs a connection that lives as long as the claims. Borrowing one from the pool would pin a pooled connection for the whole run and could make a claim wait for one. So each store object gets one connection of its own from pool_.connect(), outside the pool. A mutex guards it and is held for a single statement at a time.

I will put this in a small ClaimSession class, shared through a shared_ptr between the store and every AdvisoryLease. A lease can then outlive its store object. Release only touches the connection, never the pool. The key is thread_claim_key(thread_id) cast to a signed 64-bit value for the bigint parameter. Advisory locks stack within a session, so two claims in one store whose keys collide both succeed. I keep a per-key count in held_ and unlock once per release. The engine's in-process set still keeps the same thread from being claimed twice here.

A connection can be lost, and the server then frees every claim it held. In claim, a PgConnectionLost on the first attempt drops the connection and retries once on a fresh one. When session() opens a new connection, it takes every key in held_ again, once per count, and ignores the result: if someone else took a key in the meantime, nothing can be done about it. Release decrements the count and sends pg_advisory_unlock only while the connection is intact, since a lost session holds nothing. It swallows errors because it runs from a destructor.

Noticing a vanished client can take the server a long time by default. So the claim session sets tcp_keepalives_idle to 30, tcp_keepalives_interval to 10, tcp_keepalives_count to 3, and tcp_user_timeout to 60000. That puts detection at roughly a minute. tcp_user_timeout does not exist before PostgreSQL 12, so a PgError there is tolerated, but a PgConnectionLost is rethrown. The header needs a forward declaration of ClaimSession, a claims_ member built after migration, the claim_thread overrides, and a note in the class comment about the claim semantics and the keepalive window.

Tests should check the following. Two store objects on one database exclude each other on the same thread, and the second is refused with ThreadBusyError. Destroying the lease lets the other claim succeed. Closing or killing the holder's connection frees the claim. Different threads never block each other. The async variant behaves the same. A test that breaks the claim connection should show that the next claim reconnects and that held claims are taken again.